The frame parser treats any text line longer than 256 characters as garbage, but only dependably when the whole line arrives in one push. When the line trickles in a byte or a few bytes at a time, the tail after the cut-off can be read as a fresh line, so "XXX…XR\r\n" can turn into a stray command "R". An overlong line should be garbage up to its own line end, however it is split. A 256-character line must stay valid. A frame header should still be recognised inside the run of garbage. A dropped partial after an inter-byte gap should clear the overlong state.

The parser already has a test that a 300-byte line of 'X' counts at least 300 garbage bytes, but that pushes everything in one go. The logic that discards an overlong line probably looks only at what is buffered at that moment. When the buffer passes the limit mid-stream, it discards what it has and starts over, with nothing remembering that we are still inside the same line. The next bytes up to CR LF then look like a short, legitimate line. For a box that takes text commands this is not harmless: a single trailing character becomes a request. The cure is for the parser to remember that it is skipping the rest of an overlong line until the line ends, rather than re-judging each chunk.

That state has to end in exactly the right places. The line terminator ends it, and those bytes count as garbage too. So for 257 'X', then "R\r\n", I expect 260 garbage bytes and only the following "Z" line as a message. A frame's sync bytes must also end it, because binary frames can follow noise directly. If skip mode swallowed everything up to CR LF, a valid frame after 300 bytes of junk would be lost. `dropPartial` must clear it as well. The front end now calls that when the inter-byte gap runs out, and a new "R\r\n" after such a gap is a new line, not the tail of the old one.

The limit is the part I need to read exactly. A line of 256 characters plus CR LF must still come through as a text line of size 256, and 257 must not. I will pin both sides so an off-by-one in the skip check shows up.

The main test feeds the same stream whole, byte by byte, in pieces of 7 and in pieces of 257. The last split puts the cut exactly at the limit. For each split it expects one message "Z" and 260 garbage bytes, so the result cannot depend on chunking. Separate tests cover a golden frame fed byte by byte after 300 'X', the 256-character line, and `hasPartial` being true after an overlong run and false after `dropPartial`, with a later "R" parsed as its own line.